The run listing needs to describe the flow-transport link file and the work-array accounting faithfully. After the link file header is read, the listing should say whether the flow solution is steady-state or transient and list every sink/source component the flow model included. That means wells, drains, recharge, evapotranspiration, rivers or streams, general-head-dependent boundaries and constant-head cells, each shown only when present, before the ADV3 section begins. Separately, when the advection package uses no particle scheme, the IX integer-array usage must still be totalled and checked against the limit. The run should report overflow exactly at the limit and never misreport it as an X-array problem.

The flow model interface reads the header of a version-two link file and then prints what it found. The unit test for that header currently sets only some of the component flags, so it never checks drains, evapotranspiration or general-head boundaries. I am changing that test to set all of these flags and to expect one "o ..." line per included component, in a fixed order. That order runs WELL, DRAIN, RECHARGE, EVAPOTRANSPIRATION, RIVER OR STREAM, GENERAL-HEAD-DEPENDENT BOUNDARY, then CONSTANT-HEAD CELLS, followed by a blank " \n" line.

The whole-run driver test should confirm that the same block reaches the real listing in the right place. Its link file has only constant-head cells and a steady-state flow solution. So I expect "FLOW SOLUTION IS STEADY-STATE", then the sink/source heading, then only the constant-head line and the blank line, and immediately after that the ADV3 banner. Pinning the exact adjacency catches both a missing component line and a spurious extra one, and also a block printed after the advection package instead of before it.

For the work arrays, the driver test already covers the X-array overflow. The case it misses is MIXELM 0, where no particles are tracked and the IX array is still sized from the advection input. I need two runs on a 5×5×1 grid that differ by one in the third ADV field. With 999999947 the IX total should be reported as 999999999 used out of 999999999, with no IX overflow message. That run still returns 1 because I give it a one-megabyte memory limit, which probably makes the allocation fail afterwards. With 999999948 the run should stop with the IX overflow message, preceded by the blank line.

The off-by-one pair is what matters. It pins that the comparison lets usage equal the dimension and rejects anything beyond it. The second run must not mention the X array, because the failure has to be attributed to IX. The IX total may also need to be computed in a wider type so that values near the billion mark do not wrap; I still need to look at that.